The probe benchmark only measures equality probes run straight on a cursor, so it says nothing about what a probe costs when it goes through a table component, which is how applications actually use it. I want the same steady-state figures (time per probe, operator new and engine blocks per probe, rows per probe) for probes driven through a table component on an indexed unique column and an indexed column with repeats, next to the existing cursor cases. The setup should use the database component the way applications do. The header should also say plainly which per-probe engine block is expected.

Today the benchmark brings up storage with StorageStartup, makes a TTolvanLocalSession on an in-memory database, and for each case creates a table, fills it, parses a filter "Column = 0" against the cursor and times probes. Each probe rewrites the constant with SetAsInteger, sets the probe filter on the cursor, walks it with GetRecord(rmNext), and clears the filter. The only path covered is the raw cursor. A table component adds its own First/Next/Eof machinery on top, and any allocation per probe it brings in is invisible here.

Setting the constant as an integer gives the variant a buffer, which takes one engine block per probe. The header currently states the goal as 0 of both counters with no qualification. That would make a reader see a steady 1 in the blocks column as a regression. I will say so in the header comment.

I could write a second function for the component path. But the table creation, filling, filter parsing, warm-up of 100 probes and counter bookkeeping are the same, so I would rather add a flag to Run. With the flag set, I close the cursor's table, create a TTolvanTable with NewComponent, give it the table name, open it, and parse the filter against its Cursor(), so that the constant node belongs to the expression the component evaluates. Closing the cursor's table first is probably what keeps the two from holding the same table open at once. The probe body then calls SetProbeFilter on the component, walks First/Next until Eof, and clears the filter. At the end the component must be closed before the cursor's own CloseTable.

The record buffer needs care. The buffer used for loading rows currently stays attached through the timed loop and is freed at the end. I will detach and free it right after filling. For the cursor path I then allocate a separate walking buffer and attach it only after the lambda is built and before warm-up, so the allocation falls outside the measured window. On the component path there is no such buffer, because the component owns its own. The tail frees the walking buffer only if it exists.

To drive components the program has to start up the way applications do: a TComponentRegistriesScope, a TTolvanDatabase created on DefaultSession() with the database name "MEMORY", opened, and freed at the end. This replaces StorageStartup, StorageShutdown and the hand-built local session. Run then receives the database's EngineSession(). I will widen its parameter to TTolvanBaseSession, since that session is probably not typed as the local one; I need to check that nothing in Run relies on local-session specifics. The table gets longer labels ("cursor:" and "dataset:"), so the column widths change. Relatedly, ExtractIndexConditions elsewhere is being taught to return early when the index manager has no index defs. Probably that keeps unindexed tables from building an empty condition array on every probe, which would otherwise show up in the full-scan row. I only add the two indexed cases for the component path.

This is a benchmark, not a test, but it pins several things. Rows per probe for the component cases should match the cursor cases on the same column: 1 for ID, and about 10 for K, because the constant is taken modulo Values. A mismatch would mean the component's First/Next is not honouring the probe filter. New per probe should be zero in all rows. Blocks per probe should be one, from the constant, and not more, on the component path.